EngineState has become a grab bag. File-source settings and interpreter run state sit in the same struct as the process paths, pacing, run flags and user settings. The file-source settings are the work folder, the title data folder, the image extension order, the loose-before-pack preferences and whether scripts come from packs. The interpreter state is the pause and run-while-inactive flags, the rerun request and its key, the pass counter and the script key. Every subsystem has to reach through the whole engine record to touch its own state. The file service and the interpreter should each own their state instead. Behaviour and configuration results must stay exactly as they are.

Right now EngineState carries workFolder, titleDataFolder, imageOrder, looseFirst, looseFirstPacked and scriptsFromPacks. The file service reads these when it picks between loose files and packs and probes extensions. The config step fills some of them, and the spine sets workFolder in fill_process_paths and reads it in the writable test. The same struct also holds paused, runWhileInactive, scriptKey, rerunRequested, rerunKey and interpreterPasses. Only the interpreter's dispatch loop, request_rerun, run_task_pass, the runFrame pass loop and the --script-key option in engine_main use those. Keeping both groups in the engine record couples unrelated subsystems, and it makes tests reach into engine() for file-service knobs.

I'm moving the file-source fields into a record reached through file_sources() and the interpreter fields into a ScriptRuntime reached through script_runtime(). I'm defining script_runtime() next to interpreter(), backed by a static EngineRecord so it follows the same lifetime pattern as the other records. I considered just grouping the fields inside EngineState, but that keeps every caller depending on the engine header for state it doesn't own. soundOrder and soundSetting stay in EngineState because they belong to the sound side, not file sources. rerunRequested keeps its atomic 64-bit type, since the pass loop tests it against zero. The defaults have to carry over unchanged: runWhileInactive true, scriptKey 0x6B76726E, imageOrder {1,2,3,4,5,6,0,0}. Otherwise start-up behaviour shifts silently.

Every reader and writer moves to the new accessors. That covers the spine (fill_process_paths, step_writable_test, the payload branch that sets scriptsFromPacks, the --script-key option, runFrame) and the interpreter functions. The config loader and the file service probably need the same update, so I'll look there. The existing tests should keep pinning the behaviour through the new accessors: the loose-versus-pack turn-taking table, extension probing by configured order, the config test expecting imageOrder {2,1,0,0,0,0,0,9} with looseFirst false and looseFirstPacked true, and disk paths staying inside the title folders. I also need to check that the test fixture's reset clears the new records, or state will leak between cases.